When playback seeks from an italic subtitle straight to a later plain cue, or passes through a gap and then reaches a plain cue, the subtitle window can stay italic. Each cue should show only its own styling. The italic flag must never carry over from an earlier cue.

The fixture steps playback with at() and reads the window through shown() and window().italic(). The cue at 400 is italic. Jumping from it to 700 should show "Overlapping" in plain text. The italic state is probably set only when a slanted cue appears and is not reset when the text changes or clears. That would leave it stuck across a seek or an empty stretch. I still need to check how the display code sets and clears the flag. I would rather derive italic freshly from whichever cue is current on each update, clearing it whenever nothing is shown. Adding special cases for seeks would be more fragile than that.

The test should cover both paths. The first is a direct jump from 400 to 700, checking both the text and that italic is false. The second goes back to 400, then through the gap at 950, then on to 1000, where italic must again be false. That shows clearing on an empty frame also resets the style.